The names of the meter answer entries are typed as bare string literals wherever they are used. Here that means "Scale%1", "AutoLCD", "AutoSpecDays" and "AutoScale%1" in the job commands, and elsewhere "Date", "Active", "MeterType" and the per-day keys in the parser and meter code. The same name is written separately where it is written and where it is read, so a typo on one side quietly breaks parsing. I want every key to have one shared definition that the job builders, the meter dialogue and the parser all use, so the writer and the reader cannot drift apart.

In this jobs file, TMeterScaleCmd sets Command.Name with QStringLiteral("Scale%1").arg(ANumber). GetLCDCmd, GetSpecDayCmd and GetScriptCmd pass "AutoLCD", "AutoSpecDays" and "AutoScale%1" (filled in with N) to FillAutoCmd. These names become the keys that the parser later looks up in the answer list. Nothing ties the two sides together except matching spelling. The parser also has its own local Indexed helper, which appends a number to a Latin-1 key.

I am adding a shared AnswerKeys header that holds the key constants and one Indexed function. Every file includes it. The parser drops its local Indexed and pulls in the shared one with a using declaration. I prefer this to keeping per-file literals or a per-file helper, because those are exactly what let names drift. Indexed has to produce the same text as the old code: the key followed directly by the decimal number, with no padding. So Indexed(Scale, ANumber) must still give "Scale" followed by the number, matching what .arg gave before. The captions in Russian stay as literals, because they are display text and not keys.

The other uses also need to switch: MeterType in the dialogue and in ClearUnusedJobs, and Date, Active and the reactive keys in the parser. The constants probably need to be a Latin-1 view type that FillAutoCmd's const QString& and TStringList::Values accept, and that still needs a look. A test should check that each job name matches the key the parser reads for it, for example that GetScriptCmd with N set to 3 yields "AutoScale3".